ReadFileWhole reads any file whole with no limit on its size. It also accepts things that are not regular files; only directories are refused. It should apply the same input rules as the streams input path: only regular files, within the input size limit. That way blueprint and other file reads behave consistently and cannot pull in an unbounded amount of input.

Right now ReadFileWhole returns false if the path is a directory. Otherwise it opens an ifstream in binary mode and copies rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. There is no check on size and no check for a regular file, so something like a FIFO or a huge file gets slurped without limit. Rather than adding my own is_regular_file and size checks here, I'll delegate to Runnel::InputFile_Read from streams/InputFile.h and treat only InputFileStatus::Read as success. That keeps one definition of the limit and the file-type rules, and it drops the fstream and sstream includes.

The bool API gives up the detail of which failure happened. The header comment should point callers to InputFile_Read for that, and should list the new failure cases. The contract that out is left unchanged on failure now depends on InputFile_Read honouring it, which I still need to confirm. Tests should pin down four cases: a directory returns false; a file over the limit returns false with out untouched; an empty regular file returns true with empty out; a normal file round-trips byte for byte.